Several remote-device tests assert that releasing the remote finishes in under a fixed 1s, while tests elsewhere use 2s or other ad hoc bounds. On a slow or loaded machine these hard-coded limits can fail even when nothing is wrong. The wanted outcome is that the test suite checks release times against one project-wide wait limit, so these tests are consistent and do not flake.

In this file, three tests end by checking `test::timeToRelease(remote)` against a literal `1s`: the pairing-flood test, the ten-thousand-props test and the out-of-range prop count test. Other test files do the same with their own numbers. DeviceListTest uses `2s`, and it also times a `devices.reset()` by hand. The uploader and Kx2 tests use `1s`. None of these numbers has a reason behind it. Each is a guess at how slow a machine may be, so a busy CI host can trip one and not another.

I'll compare each of the three checks against `test::WAIT_LIMIT`, the shared limit that the other test files now use for the same purpose. That way there is one knob to tune. I'll leave the `longest < 100ms` main-thread bound and the `60s` eventually timeout in the ten-thousand-props test alone. The 100ms bound is a real latency claim, not a wait limit, so it is not part of this change. The assertions keep the same meaning: release must finish in bounded time and must not hang. Only the bound becomes common.